When a print server accepts Create-Job with a success status but names no job in its answer, the user gets a misleading reason for the failed print. Such an answer should be reported as an invalid answer from the print server, and the test print server needs to be able to send one.

The fake server builds each answer as raw IPP bytes and then bends it according to the mishap's What. OtherSuccess, for example, patches the status bytes. No mishap yet sends a successful answer without a "job-id", so the reporting path in whyNoJob is untested for that case. There, the reason probably falls through to a generic or wrong message. On the production side, I'm making whyNoJob treat a succeeded() answer as invalid, sharing one kInvalidAnswer text with whyNot.

For the test server I add a WithoutJobNumber mishap. Dropping the attribute would mean rewriting the value length and the bytes around it. Instead I rename it in place, turning the name-length prefix plus "job-id" into the same prefix plus "job-ix". The length stays the same, the message still parses, and the client just sees an unknown attribute. The QByteArray literals need an explicit size of 8 because of the embedded NUL bytes. The new case applies it only to the Create-Job exchange, through Faulty::request(kOpen, ...). It pins the report to the "неверный ответ" text, and the other cases that expect that text now share one invalid constant.